Choosing Card › Add Card from the keyboard and typing a name straight away, the way a practised hand does (Alt+C, A, then the name, about 12 ms apart), can go wrong. The command can run while the menu's window still holds the keyboard. The first letters of the name can reach that window after it has closed. Either way, letters of the name get lost. Every letter typed should land, in order, in the new card's first value, and nothing should go into the field where the caret was.

The test for this case currently softens the problem in two ways. It calls keys.WaitIdle() after Alt+C, so the menu is always open before its letter arrives. It also checks the name loosely: 氏名 only has to be non-empty and some tail of "Yamada". The comment says letters that arrive while the menu lets the keyboard go "can be lost in the window system". That tolerance hides the real complaint. A user who types ahead of the menu, or whose letters arrive as the menu closes, loses the start of the name. The program should route those keys to the focused value instead.

I want the test to press keys exactly as a person does. It will send Alt+C, A and "Yamada" back to back with no idle wait in between, wait only at the end, and require Text(form->m_pValues[0]) to equal "Yamada" exactly. It will still check that the card count goes up by one, that GetFocusedItem() is 0, and that 住所 (item 3) stays empty. The bad ordering, where the command runs before the window system gives the keyboard back, happens only now and then. It shows up more often on a loaded machine. So I am raising the tries from 20 to 40 to give the race more chances to appear. FocusValue(form, 3) is already called at the top of every try, so the separate call before the loop is redundant and I am dropping it. The comment above the test needs rewriting to describe the new ordering: the command may run while the menu holds the keyboard, and early letters may reach the menu's window after it closed.

This stricter test only passes if the program really handles both orderings. The focus set by the command has to hold once the menu closes. Letters delivered to the closed menu's window have to be passed on to the focused value in order. That handling lives in the frame and menu code, which still needs a look to confirm it covers both orderings. Related edit-input tests for keys delivered during focus changes may need the same care.